The ASN.1 encode and decode helpers return the same bad-handle error whether the caller passed a bad encoder handle or a bad decoder handle, so a caller cannot tell from the status which side failed. Several ASN.1 status values, including those for a malformed or over-nested token, an unbalanced encode sequence and a null encode handle, also differ from the values callers are meant to see. Encode and decode handle failures should each report their own distinct status, and every ASN.1 status should carry its expected numeric value, so callers and logs can rely on them.

Today every decode entry point (gsspasn_set_decode_tagging, gsspasn_get_top_decode_sequence, gsspasn_get_decode_sequence, gsspasn_get_decode_item, gsspasn_close_decode_handle) returns kAsnBadHandle when its handle or an output pointer is null. The encode functions return that same constant. The codes also come from one table that needs renumbering. The tests probe real values: a malformed or too-deeply nested token and the integer cases that are not minimal, negative, wider than 32 bits or empty all expect 0xE10000F8 from decoding, while mismatched stop/close in encoding expects 0xE10000F9 and a null encode handle 0xE10000F7. Those numbers have to move.

The fix I prefer is to split the constant in two, kAsnBadDecodeHandle for the decode functions and kAsnBadEncodeHandle for the encode functions, and to renumber the table where the constants are defined. I'd rather not keep kAsnBadHandle and add only one new name, because any call site I miss would still quietly return the shared value. Removing it means the compiler catches every stale use. Within the decode functions, the checks that already group null sequence, value or found pointers with the handle keep that grouping; I change only the constant they return. The non-zero tagging path still returns kBadArgument, and the success paths stay as they are.

Other things must move with this. The encode functions in their own file switch to kAsnBadEncodeHandle. The constant definitions get the new values, which probably also changes kAsnSequenceMismatch and the malformed-input code. Anything else that compares against kAsnBadHandle still needs a look. The tests should pin the exact numbers: 0xE10000DF for the malformed-token, deep-nesting and bad-integer decode cases, 0xE10000D7 for an unbalanced stop and close, and 0xE10000D4 for gsspasn_put_encode_item with a null handle. The absent-tag case should stay at 0xE10000FB.